The audio output keeps running even when nothing is sounding, which costs power and keeps the device busy. The output should rest while no tune or effect is audible. It should come back on when a tune or sound effect starts, without losing the start of that sound.

Today MixerEffectPlayer takes only an enabled flag and an OutputFormat. Its worker loads a chunk and calls Mix_PlayChannel on channel 0 directly. Nothing checks whether the output device is running. Once the output can pause while idle, starting an effect that way could leave it mixing into a paused device. The same holds for FluidMidiDevice::Play calling synth_->Start. So both entry points have to start their sound through whatever owns the pause state. That owner is OutputPower, which SoundSystem creates with the mixer device and a predicate over Busy, Sounding and Mix_Playing. OutputPower::Run wakes the output around the start call.

I pass a nullable OutputPower* into the constructor, defaulting to nullptr, and keep it in a const member. Existing callers and tests still compile, and with no audio device nothing changes. The worker wraps Mix_PlayChannel in a lambda. It runs that lambda through power_->Run when power_ is set, and calls it directly otherwise. SoundSystem's destructor must reset effects_ and midi_ before power_, because both hold the raw pointer. A test should show that the output pauses when idle and resumes for a new effect or tune. Probably it only applies when MixerDevice confirms the device; when MixerDevice returns 0, the output never pauses.